With keep-aspect on and the per-cent unit chosen, two different per cents in the width and height fields still stretch the picture. This can happen when the unit is switched after both fields were typed, or from a command line. Keep-aspect should never distort a picture. The two values should describe a box the picture fits into, the same way pixels already work.

Today the per-cent branch of ComputeOutputSize only fills an empty field (0) from the other one when KeepAspectRatio is set. If both fields are filled with different values, it scales W and H by them independently. So 150 by 80 on a 1000x600 picture gives 1500x480, which is distorted. IsUnchangedSize elsewhere repeats the same empty-field fill by hand. That keeps two copies of the rule, and they could drift apart once I fix one.

I'll pull the rule into one declared helper, EffectivePercent. It fills an empty field from the other, then takes the smaller value for both sides, so the picture fits the described box as it does with pixels. I'm not adding a new keep-aspect flavour. ComputeOutputSize and IsUnchangedSize both call the helper. Without keep-aspect the fields pass through untouched. Tests should pin down 50/800 giving 500x300, 150/80 giving 800x480, and stretching still happening without keep-aspect.